Each profile subcommand loads the profile store from disk itself and works directly with the bare repository. That way a command can read one copy of the profiles while the relinking step works from another. All profile commands, listing included, should read the profiles through the one shared workspace so that every command sees the same state.

Right now run_list takes a const repo::Repo and calls repo::load_profiles(repo.root) into a local Profiles value. The sibling commands do the same thing: current, unset, del, rename and transfer. Unset and del then hand that private copy to save_and_relink. I am moving all of them onto link::Workspace. Readers call workspace.profiles() or active_profile(). Writers call profiles_to_change() and workspace.save_profiles(), and relink_home and save_and_relink take the workspace. That puts loading and saving in one place.

For list, the command only reads, so it takes the const pointer from workspace.profiles() and binds a reference to it. The rest of the function can stay as it is. It still needs the repo for other work, so it gets that from workspace.repo(). Two things stay the same. The name check still runs before anything is loaded, and a store with no profiles and no requested name still prints "No profiles defined." Callers of run_list will need to pass a Workspace, and the dispatcher probably needs a look. A test should pin down the empty-store message and a listing that matches what a freshly opened workspace reports.